The continuous-read benchmark only measures a reader streaming card numbers at line rate. It says nothing about what the terminal costs while a reader is open but the line is silent, which is the common case. There the GUI thread should sit idle, but today there is no way to see how much CPU it burns or how often it wakes up while polling an empty port. I want the benchmark to offer a quiet-line mode that reports the GUI thread's CPU share and its wake-ups per second over a chosen duration, so idle cost can be tracked alongside throughput.

Right now main reads an optional seconds count from argv[1], defaulting to 60. It opens the simulated reader, starts polling on the terminal, and then drives traffic at 46080 bytes a second while it measures ordering, backlog, GUI CPU and latency. The only per-thread counters it has are ThreadReadCalls and ThreadCpuSeconds. CPU time alone can't tell a thread that wakes a thousand times a second for microseconds apart from one that truly sleeps. The terminal's tests now expect a quiet line to have no poll timer and to wait for the next byte instead (WaitsForArrival). That means wake-ups are the figure that shows whether the wait actually works.

So I'm adding ThreadSwitches, which reads /proc/thread-self/status and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches. It lives in the same file as ThreadReadCalls and uses the same ifstream-token style. Counting only voluntary switches would match wake-ups after a wait more closely. Preemptions still cost the thread something, though, so I'm summing both and saying so in the function's comment. For the command line, a leading --quiet shifts the seconds argument to argv[2], so the existing "bench [seconds]" form keeps working unchanged. In quiet mode I take both counters after StartPolling and arm a singleShot quit after seconds*1000 ms. Then I run app.exec() with nothing injected and print the CPU seconds, the percent of one core and the switches per second.

There are a few edge cases. A seconds value of 0 or garbage from atoi would divide by zero in the printout, and I accept that as I would for the existing mode. The baseline counters are taken after the window is already shown and polling, so setup cost stays out of the figures. After the measurement I stop polling and close the session, then return early so the traffic phase never runs. The terminal tests pin down the behaviour itself: no timer on a quiet line, unsolicited bytes still collected, and no wait left behind after StopPolling or without a reader.